The configuration has no settings for the maker's bills web service or for the maker's own firm. The service address, the web request timeout and the firm name need to be configurable from the settings file. Without them, login-time reporting and bill features cannot be pointed at the right place. The maker's own installations also cannot be told apart.

Today the configuration class exposes sections such as Descompactacao and Envasador, each documented in the header comment with its defaults. Nothing covers web services or the maker's identity. The new login steps and the version transmitter need three things: a base address for the bills service, a timeout for web requests, and the maker's firm name so that installations of the maker skip the identity report. I add three accessors next to the existing ones. enderecoBoletos and empresaFabricante read plain strings from the new ServicosWeb and Fabricante sections, defaulting to "". tempoLimiteServicos reads seconds with a default of 30 and returns milliseconds.

The unit mismatch matters. The file holds seconds, but the HTTP client's setTimeout takes the value directly, so the header comment on the declaration states milliseconds. A zero or negative TempoLimite falls back to 30 seconds rather than disabling the timeout.

I document all three keys in the header comment alongside the existing ones. Tests should pin down:
- the 30-second default;
- the fallback for zero or negative values;
- the multiplication by 1000;
- an empty firm name never matching any company.